The test, fuzz and benchmark helpers each keep their own copy of the mapping between element-type ids and the C++ types that store them. The fuzz and test helpers carry identical `visitType` switches, and the benchmark carries five near-identical `TypeId` specialisations. When a type is added or changed, every copy must be edited in step. I want one shared definition and a much shorter benchmark mapping.

Today the benchmark declares `TypeId<T>` as a primary template with no body, plus one full specialisation each for unsigned char, double, int, unsigned int and char. Each one repeats a `DataTypeId` constant and a short name ("uchar", "double", "int", "uint", "char"). Separately, the fuzz helper and the test-value helper each define the same `visitType` switch, which maps UChar, Double, Int and UInt to a typed zero and sends everything else to char. I plan to move `visitType` into a shared test header that both files include. The fuzz namespace can pull it in with a using-declaration, and the test namespace already matches it.

For the benchmark, I collapse the specialisations into one template. It picks `value` with a chain of `std::is_same_v` checks that falls back to UChar, then indexes a name table by that value. The table relies on the enumerators being numbered UChar, Double, Int, UInt, Char from zero, so I need to check that ordering in the `DataTypeId` definition. One trade-off: an unsupported T used to fail to compile on the incomplete primary template, and now it silently maps to UChar. So I should check that no benchmark instantiates it with some other type.

A test should pin each of the five types to its id and name. The fuzz and value tests should still build and behave as before with the shared `visitType`.